DirectoryError keeps its own copy of the message text and its own accessor, even though other input errors in the project carry the same kind of readable message. Directory failures should be one kind of input error, so callers can catch and report them alongside the others.

Today DirectoryError derives straight from std::runtime_error. Its constructor passes the message to the base as a std::string, keeps its own QString copy, and exposes that copy through message(). There is already an InputError in the project, which probably carries a QString message the same way. So DirectoryError duplicates that plumbing and cannot be caught as an InputError. I will derive it from InputError and inherit its constructors. That keeps the class as a distinct type, so existing catch sites still work. The comment that the text never holds the bind password still has to hold.

I still need to check that InputError's constructor takes a single QString, ideally explicit, and that it offers a message() returning const QString&. If it does, callers of DirectoryError::message() need no edits. The stdexcept include goes, and InputError.h comes in. A test should throw a DirectoryError and catch it as InputError, then check that the message text survives unchanged.